Scripts that walk records and read, write or call fields, as in rs.Fields('x'), are much slower than the fields themselves justify. Every by-number member access goes through the bridge's general invokable route, which searches for the method and converts its arguments on each call. Each stable lookup by name is also resolved again on every use, even when nothing has changed. Per-field access from scripts should get much cheaper. Answers that stay valid should be reused, and scripts must never see a stale answer. Errors must still reach scripts exactly as they do today.

Today ObjectBridge exposes getAt, putAt and callAt as Q_INVOKABLEs. The prelude calls them by the number that resolve() returns, which is the member's number times four plus its kind. Each call through QJSEngine pays for a method search and a QJSValue conversion, and for a field read inside a record loop that costs several times what the member itself does. On top of that, a lookup such as rs.Fields('x') goes back into C++ every time, even when the answer could not have changed.

My plan is to take those three calls out of the invokable surface. They become plain C++ members, memberValue, setMemberValue and callMember, which throw vb::Error. A separate NativeCalls unit wraps them as native functions of the engine and reaches the bridge through a registry keyed by engine. That unit is the only code that touches Qt's private interface, so the dependency stays in one place. I could instead keep the invokables and add caching only on the JS side, but that would leave the per-call overhead on every uncached read.

resolve() changes its encoding to the number times eight, plus four for a stable lookup, plus the kind. The prelude has to shift by three and pass the stable flag to member(), which then keeps answers by name in a per-member table. The tables are all emptied by moving a shared generation counter. callMember takes an optional com::LookupValidity, and mayKeep decides whether an answer may be stored at all. To keep stale answers out, checkKeptLookups runs on every entry into the script and at the end of every native call. The bridge tracks a lookup epoch and the generation it last gave the script, so the check is cheap when nothing has moved. It also holds the kept-lookups object.

C++ exceptions must not cross into the engine, so the native wrapper catches them and calls throwCurrentException. That function has to check the kept lookups before it sets the exception, because QJSValue calls drop an exception that is pending in the engine. fromNumber becomes a static so the native side turns whole-number doubles into Long the same way the bridge does. The destructor probably has to take the bridge out of the registry, since functions left behind would otherwise find a dangling pointer.

Tests should pin down several things. Reads, writes and one-argument calls by number must give the same values as before for every Variant type. A kept lookup must be refetched after anything that makes it stale. Errors raised in native calls must reach the script with their usual mapping. A whole double must arrive as Long.